Reading a named request parameter is done in more than one place, with rules that do not quite agree. The template-setting page keeps its own parser, for instance, while the shared page helpers offer firstParam and lastParam. Request parameters should be looked up one way, alongside the rest of the request handling, so every page reads them the same.

Right now firstParam and lastParam live among the page-building helpers, next to pageButton and the escaping functions. Their private findParam splits each params entry at the first '='. An entry without '=' counts as a nameless entry whose whole text is the value. The template-setting page does not use them. It builds its own std::map-based Parameters class, which skips entries with no '=' or with a leading '=' and lets the later duplicate win. That is the same rule lastParam applies for any non-empty key, so the two can be merged without changing behaviour for named keys.

I'll move the lookup next to appendDecodedParams, with a shared split helper that returns the name and value as views. Then I'll drop the declarations and the header comment's mention of parameters here, so the page-helper file keeps only page pieces. Callers of firstParam and lastParam probably need their includes checked. Tests should pin down the split at the first '=', the empty name for entries with no '=', and first-wins versus last-wins on duplicates.